The scripts menu handler, like the document windows, holder helpers and tool bar, reaches the whole editor application object just to ask it to open a file. These modules should depend only on the narrow set of requests they actually make of the running application. That keeps them decoupled and easier to test.

Today, when the user picks a script from the menu while holding the Option key, ScriptsHandler::Event_MenuChosen includes EditorApp.h, fetches App(), and calls AttemptOpen(script, true) on it. Otherwise it runs the script through mExecuteScript. The only thing this handler needs from the application is AttemptOpen, yet it pulls in the full EditorApp header. The same pattern repeats in DocumentWindow, the holder helpers and ToolBarWindow, and they all move together to a narrower requests interface. I'm moving this file to that interface too, reached through CurrentAppRequests(), rather than adding a forwarding function of its own, so every caller shares one seam.

The null check stays as it is. When no application is present, the Option-click path just returns without opening anything, the same as now, and the plain click still executes the script. The interface probably still needs a look to confirm that AttemptOpen keeps the same signature and meaning. A test should pin down that Option-click opens the script for editing rather than running it, and that with no current application nothing happens and nothing crashes.